When a large page is zoomed in, every layer of its tree still draws and keeps a bitmap of its whole display area at the current scale. A 3000 × 2000 page at 400 % becomes 12000 points wide, and its layers together hold hundreds of megabytes. Drawing them also takes far too long for a zoom step to feel immediate. Memory use and drawing time should follow what the view actually shows, plus a modest margin, and not the size of the tree. The picture must stay correct wherever the view is scrolled, including shadows that fall in from outside.

Today display() takes displayArea() intersected with the bounds as its target and sizes the bitmap from that whole area times contentsScale. prepareForRendering() takes no argument: it lays out and displays every visible layer of the subtree, whatever part of it a rendering will actually use. At a high zoom nothing limits the bitmaps to what a viewport shows, so their cost grows with the square of the zoom.

The view already knows which part of the tree it shows, so I want it to say so once, on the root, with setVisibleArea. Each layer below then works out its own share through transformBetween, in wantedArea(). I keep the null rectangle as "no limit", so callers that never set an area still draw everything. I grow the share by a fixed margin (kVisibleMargin, in the layer's own points), so that a small scroll draws nothing new. I could instead clip only at composite time, but that saves nothing, because the bitmaps would still be made whole. I could also tile each layer, but that is much more machinery than one partial bitmap per layer needs.

Placement on the pixel grid needs care. If a partial bitmap started at an arbitrary point, its pixels would not line up with what a whole drawing produces. Scrolling would then shimmer, and neighbouring layers would disagree. So areaToDisplay() widens the wanted area to whole pixels of the grid that the whole target would be drawn on. I record which target display() drew from (m_displayedTarget) and whether the contents cover only part of it (m_displayedPart). displayedArea() reports what the contents cover.

Shadows are the main edge case. A layer whose drawing lies outside the visible area can still cast a shadow into it. grownByShadow() widens the share by shadowReach of the radius, for the layers that cast it. visualExtent() also changes for partial contents. Such a layer has only painted part of what it may paint, so its extent must be the whole displayed target and not the painted area cut from a partial bitmap. Otherwise repaints around it would come out too small. A rendering may draw beyond the visible area, for example an export or a cached picture of the whole layer. To cover that, I keep a thread-local RenderScope holding the root and area being rendered, and prepareForRendering(area) adds it to what is wanted. Before each rendering, followWantedArea() marks contents that no longer cover the wanted area to be drawn again, and drops the contents of layers that lie wholly outside it. The covers() check uses a small slack so that rounding in the summed transforms does not cause redraws.

m_paintedContents is a crop of the contents, and it should share their pixels instead of copying them. Otherwise the saving is partly undone and the byte count doubles. backingBytes() should count what the subtree really holds: contents, the painted part when it is a separate copy (sharesPixels tells), and any kept picture.

A test should zoom a large page to 400 % and scroll to the centre and each corner. At each position it should assert that backingBytes() stays under a bound near the viewport plus margin, far below the full-page cost. It should also check that every coloured square in view, including the shadowed middle one, shows its colour. A benchmark stepping zoom from fit to 400 % and down to 25 % should report step times and drawing bytes per view byte.